When someone types text that is not a number into a number field of the entry dialogs, the refusal they get is the field's range message, such as "You must give a number between -1e+07 and 1e+07". It wrongly implies the value was merely too big or too small, and it writes the limits in exponent notation. A malformed entry should instead say plainly that a number is wanted. An out-of-range one should give the range with its limits written in full. Both messages should follow the display language, including French.

Today every refusal from a number field goes through one message: the field's range. In the corner length dialog, at a ratio of 0.01 cm per pixel, typing "350" with a comma or a lone minus or point produces "You must give a number between -1e+07 and 1e+07". That is the same text a real out-of-range value produces. The existing test case "lone minus and lone point refused" expects exactly that, and so does the malformed case a few entries above it. The size dialog behaves the same way: all three of its refusals expect the integer range message for -2147483648 to 2147483647, even though the third entry there is probably not a number at all.

The cause is probably that the validator treats "could not parse" and "parsed but outside the bounds" as the same failure, and always reports the bounds. The bounds are also formatted with a general float format, which is how 1e+07 appears instead of 10000000. I want two separate outcomes. A text that does not parse gets "Please enter a number." or, in French, "Veuillez saisir un nombre.". A text that parses but falls outside the limits gets the range message with the limits printed as plain integers. I'd rather fix this at the shared validation point than add a check per dialog, so that the corner length, the size and the page size fields all agree.

The edge cases need care. "1e" and "2.5." are prefixes of valid numbers and must not be accepted by a lenient parser that stops early. "--3" and "+-3" involve doubled signs. "2,5,0" matters because the comma may be the decimal separator under a French locale, so it has to be refused in both languages and not read as 2.5. "1e999" parses but overflows. It should be reported as out of range, not as malformed, so that "infinite" lands on the range message. For integer fields, "12.5" is a number but not an integer. I want it to get the "integer value between 1 and 100000" message, not "Please enter a number.", while "0" gets the same range message for being below 1.

The limits scale with the page ratio. At 0.5 ft per pixel the length range comes out at -500000000 to 500000000, and at 0.01 it is -10000000 to 10000000. So the bound is probably a fixed pixel limit converted through the ratio, and the full-digit formatting must hold for those larger values too. "-600000000" then falls just outside and gets the range message.

The French texts need catalogue entries: "Veuillez saisir un nombre." and "Vous devez donner un nombre compris entre … et …", plus the integer variant "Vous devez donner un nombre entier compris entre 1 et 100000". I should check that the translation catalogue has them and that the message formatting goes through the translation calls.

For tests, I'll update the existing expectations in LoadChangeStoreRefuseAndCancel and add a new test. It sets feet and inches at a 0.5 ratio with one decimal and runs each malformed or out-of-range entry through either the corner dialog or the page size dialog, in English and then under a French language guard. Each case should see exactly four things: the dialog, the error's title, the message, and the dialog again, which is then cancelled. The test checks the exact message text and that the call returns false.